When a grid is filled from loaded text, its cells can share that text instead of each keeping a copy. Fitting column widths undoes this. Measuring reads every cell through the accessor that returns an owned string, so each measured row turns back into strings of its own. Large lists lose their memory savings the moment columns are auto-sized, and the copies cost time as well. Measuring should read the texts where they already are, leave the storage unchanged, and give exactly the same column widths as today.

Width measurement in the wrapper goes through `fGrid->Cells(ACol, r)` in three places. `NaturalColumnWidth` uses it for the pending rows of a column. `NoteCellChanging` uses it through `RequestTextWidth` for a cell about to change. `Settle` uses it for the unchanged rows of a deferred fit. `Cells` returns a `const std::string&`, and the control documents that reading through `Cells`, `RowView` or `Rows` makes the row hold its texts as strings of its own. So every fit materializes the cells it touches. After a fit over a grid written from shared text, `TextsHeld()` probably drops, because the cells no longer view the loaded bytes.

The control now offers `CellText`, a `string_view` that is valid until its next change. I will read through that instead. Each read is followed at once by a measurement, and nothing writes to the control in between, so the view lives long enough. For `Settle` I still want to check that no write happens between reading a cell and measuring it, even though it measures lazily.

`MeasureText` then has to take a `std::string_view`. The memo is an `std::unordered_map<std::string, int32_t>` with the default hash, so `find` needs a `std::string`. Changing the map to a transparent hash and comparator would allow lookup by view, but it changes the memo's type. The canvas calls `TextWidthKey` and `TextWidth` probably take strings too, and widening the canvas API is a much larger change. A single member buffer, `fMeasured`, which I assign the view into and reuse, is the smaller step. Its capacity grows to the longest text seen and stays there, so copying each cell into it costs no allocation per cell. The per-cell string copies that made rows own their texts also go away.

The order inside `MeasureText` stays as it is:
- An empty text returns `fEmptyTextWidth` before anything is copied.
- The exact text is looked up first.
- Then the digit-insensitive key is looked up, but only when it differs from the text.
- On a miss, the memo is cleared once it reaches `kWidthMemoCapacity`, and the new key is stored.

`fMeasured` is only a scratch buffer. Nothing keeps a reference to it across calls, and `MeasureText` does not call itself, so reusing it is fine.

`RequestTextWidth` is a free function that takes a pointer to member. Its type has to follow the new signature, and its text parameter becomes a view. Its fallback for a fit whose wrapper is already gone (`Owner == nullptr`) cannot reach `fMeasured`. It builds a temporary `std::string` for `Canvas->TextWidth`. That path only runs for an orphaned deferred fit, so the copy there is acceptable. The empty-text and known-width shortcuts still return before any copy.

A test should load a grid from shared text, fit its columns, and check two things. `TextsHeld()` should be unchanged by the fit. The widths should equal those a grid filled through `SetCells` gets. I would also cover:
- cells that differ only in digits and still hit the memo through the key;
- a cell edited while a fit is pending, which exercises `NoteCellChanging`;
- a pending fit settled after its wrapper is destroyed, to exercise the string fallback.